Looking up a file in the virtual file system gets slower as more archive packs are mounted, because every lookup asks each pack in turn until one has the name. Games with many packs, and overlays mounted on top of them, pay this cost on every file access. Lookups should find the serving pack in roughly constant time however many packs are mounted. The current precedence must not change: the most recently mounted folder's loose files come first, then its packs, then older folders and packs.

Today `locate` normalizes the name, checks `isSafeName`, then walks `sources_` from position 0. For a zip source it does a hash lookup in that pack's own `index`. For a folder source it calls `resolveInFolder`. The first hit wins. The pack lookups are cheap one by one, but there is one per pack, so cost grows with the pack count. The folder checks are a different kind of cost, and I leave them alone.

My plan is a single map from name to the first pack that has it. Then `locate` does one hash lookup and only asks the folders that sit in front of that pack. `mountDirectory` only ever puts sources at the front, so I can record a pack's place counted from the back of the list, which never changes. A plain index into `sources_` would shift on every mount. To keep the lowest-index pack for each name, I fill the map from the back of the newly added block toward the front with `insert_or_assign`. Newer packs then override older ones. To avoid copying strings, I key the map with `string_view`s into each pack's `index`. That relies on the index nodes staying where they are when `Source` objects are moved into the new vector, which is probably true for a node-based map moved whole; I should confirm the index type. `insert_or_assign` keeps the existing key, so a view can point into an older pack's index. This is fine only while sources are never removed. I reserve enough space up front so the map rehashes at most once per mount.

The test should mount a folder with a loose file and a pack that share a name, and check the loose file wins. Then it mounts an overlay whose pack has the name in a different case, and checks the overlay pack now serves it and `find` reports its path. A name only in the older pack should still resolve. Finally, a loose file written into the overlay folder should win over everything.